The functor check gets very slow on programs that contain long chains of functor applications. Only the application's error message is needed, yet the check spends time growing with the square of the chain's length. It should scale with program size, so large programs stay quick to check.

Today check_functors clones the statements, unfolds recursion for DuckDB, and then calls run_makes_with_deps on the result. It reads only the error message from that call. The dependency sets it builds are never used. Over a chain of applications each set carries everything before it, so the work grows with the square of the chain's length. The fix is to call the plain run_makes. It should report the same error, but I still need to confirm that the two functions fail in the same cases with the same message. Unfolding on copies stays as it is, and a program whose recursion cannot be unfolded still returns no errors.

Separately, the Eliminator can skip its whole run when a rule has no unifications, because nothing would be substituted. A test should check a long chain quickly and still surface a bad application's message.